When an SFTP server's disk is full, uploads are often reported as a lost connection. This happens when the server refuses to write the file before any bytes count as sent, or when it refuses to close the file. The error text also never says whether the server kept part of the file. Failed connections all look alike too: a refused login, an error reply from the server, and no answer at all are not told apart. Users need to see "disk full, nothing stored" versus "partly stored", and why a connection failed, so they can act on it.

Today `ExplainUploadFailure` treats an upload as broken off by the server only when `outcome.sent > 0`, the code is not a timeout and the upload was not aborted. On a connection that stays open, only that case with `CURLE_SSH` counts as storage. On a lost connection, it counts as storage only when the `serverAnswers` callback, which is `Reconnects`, logs in again. An OpenSSH server with a full disk can answer the open or the first write with a bare failure status. libcurl then drops the connection under `CURLE_SSH`, the same code it uses for a broken SSH session. With nothing counted as sent, the upload falls through to `UploadFailure::Connection`. A refused close on an open connection is reported as a plain request refusal, even though the data was not stored.

I am widening the condition. The timeout and abort checks become `cutShort`. An SFTP failure is `cutShort` with `CURLE_SSH`, and `brokeOff` keeps the sent-bytes requirement. On a lost connection, either one sends us to ask the server again. On an open connection, `outcome.closeRefused`, or an SFTP failure after bytes went out, means the server did not store the file. The reconnect stays the deciding test. A dropped SSH session and a disk-full refusal share a code, and a server that takes a login again is the only evidence we have.

The text should say how much the server holds, so I am replacing the bare callback with a `ServerProbe` that carries two functions. `answers` closes and reopens the session. `bytesStored` asks `RemoteSize` for the target and subtracts the resume offset, clamps the result at zero, and returns zero when the size cannot be read. I use the remote size rather than `outcome.sent` because sent counts what libcurl handed over, not what the server kept. On a resumed upload, the file already held `offset` bytes before we started. `outcome.sent` stays as the fallback when no size probe is supplied. One helper, `NotStored`, builds both messages. One says the server broke off the upload, and the other says it could not write the file, which suggests the disk was full before we began. In the lost-connection branch, `bytesStored` runs after `answers` has reopened the session, so the size query goes over the fresh connection. I still need to check what the message claims when the size query itself fails and returns zero.

For connection failures I am adding `ConnectionFailureOf`. `CURLE_LOGIN_DENIED` with no reply code or FTP's 530 counts as a refused login. Any other non-timeout outcome with a reply code of 400 or above counts as the server failing with its own error, such as vsftpd's "500 OOPS". Everything else counts as no answer. `UploadFailureReport` gains a `connection` field, which is set only on the connection path. Its callers need updating: the SFTP `FailUpload` now takes the `RemotePath` and offset and passes `failure.connection` to `NoteUploadFailure`. The connect paths and `NoteFailure` sites move from a bool to the enum. `Reconnects` disappears into `ProbeAfterUpload`. The unused `MaxNameBytes` constant goes too.

The edge cases are these. A timeout must never probe. An aborted upload must not be called a storage failure. A refused close must count as storage even when the probe reports no bytes. A `CURLE_LOGIN_DENIED` carrying some other 4xx reply should count as a server failure, not a refused login. A timed-out outcome with a 4xx reply must still count as no answer.

Tests should cover the following. First, an SFTP `CURLE_SSH` failure with zero bytes sent on a lost connection, where the probe answers: expect Storage with the "could not write" text. Second, the same case where the probe does not answer: expect Connection with NoAnswer. Third, a close refused on an open connection: expect Storage. Fourth, a resumed upload whose remote size does not exceed the offset: expect the "could not write" text. Fifth, `ConnectionFailureOf` on reply codes 0 and 530, other 4xx and 5xx codes, and a timeout carrying a 4xx reply.